Callers of `NumberScanner::digits` must supply their own 11-character buffer for any match that is not plain, and they must keep that buffer alive as long as the returned view. This is awkward and easy to get wrong. A match should carry its own digits, so that the view stays valid as long as the match does.

Today a Match holds only start, length and plain. `digits` takes the text, the match and a caller's `char[11]`. For a plain match it views the text. For a written form it rebuilds the digits into the buffer through `writtenDigits`. `emitAll` therefore keeps `buffers[kBatch][11]` next to `found`, `emitFirst` and this fuzzer keep a `buffer[11]`, and every view is tied to storage outside the match. The matcher reads each digit in `at` anyway, so it can write them into a `digits[11]` field on Match as it goes. `writtenDigits` can then go, and `digits` drops the buffer argument and returns a view of the match's own copy.

To make this work, the places that build a Match by aggregate need the new field: `add({p, 11, true, {}})`. Spots that assign a whole braced Match should set start, length and plain one by one instead. This fuzzer only loses `buffer` in both the batched loop and the `first` check. Those checks already compare `digits` output against `numbers`, so they pin down that the stored copy matches what was recovered before, across all three batch slots and across `ends` false and true.